When a monitoring run ends the program, its error does not say which part of the run failed. A missing device list, no network device, or a capture filter that cannot be set comes back the same way as a reconnect request whose launcher cannot start. The caller therefore cannot reliably tell the player what went wrong or what to do next. Each failure that ends a run should name the part it came from, capture or launcher, so the program can pick the right message for the player.

MonitorPackets takes the screen's connection flag and retry countdown as two separate atomics. It passes them, with the clock, the launcher and the attempt callback from RunParts, to watchPackets one argument at a time. Its failures reach the caller as plain errors. That covers the device list failing, the empty network device list (noDeviceText), a capture device whose filter cannot be set, the last device that is not capturing, and whatever the watchdog returns. The caller's failure callback has so far taken a separate stop kind next to the error. With the part carried in the error itself, the callback can probably drop that stop kind and read it from the error instead.

I'll tag every capture-side failure inside MonitorPackets as a Capture one. That means wrapping the device-list error and the filter error, and building the no-device errors with Part::Capture directly. The watchdog's error is passed through as it comes. watchPackets is the one that calls the launcher, so it should tag its own launcher failure as a Launcher one, and that still needs a look there. At the same time I'll fold the two atomics into a single run status object that the watchdog writes, and hand watchPackets the whole RunParts instead of unpacking it. That keeps the signatures from growing again as RunParts gains fields, such as the wait-for-server setting.

The header comment, the test doubles for ops.monitor, the WatchRun helper and the MonitorRuns construction all have to follow the new shapes. Tests should pin down three things: a failed launch surfaces as Launcher, no network device surfaces as Capture, and a filter failure surfaces as Capture. They should also check that the flag and countdown the watchdog writes still show through the run status.